In the batch wizard, the keyboard flow breaks when a page's own button is clicked or focused. After clicking Browse on the input or output file page, Add > or Up on the output values page, or just tabbing onto Help or Back, pressing Return should move to the next page as it does anywhere else in the wizard. Today it probably triggers the focused button again instead, so Browse reopens the file dialog or Add > adds another column. Return should always mean Next, so that users can work through the wizard with the keyboard.

The wizard pages are dialogs with Back, Next and Cancel plus buttons of their own: Browse on the file pages, Add > and Up on the custom output values page, and Help. An earlier test already checks that Return finishes on the last page, so Return is meant to act as Next. My guess is that the page buttons are plain push buttons that Qt's dialog machinery treats as autoDefault. Once one of them takes the focus, through a click or a tab, it becomes the default for that moment. Return then presses it and not Next. For Browse that opens a second file dialog. For Add > it adds a second column.

A focused button should still respond to Space; only Return should be redirected. So I don't want to reroute keys per page. I want every wizard page button that is not Next to stop being a default candidate, so that Next remains the default whatever has the focus. Where the page buttons are built still needs a look: if they come from a shared helper, I would set this there once, and Back and Help should get the same treatment. I also need to check that Next itself stays the default after the focus moves, and that a page with Next disabled does not fall back to another button.

The test drives one case per button through the menu commands 18001, 18002, 18005 and 18007, with the output format set to OUTPUT_FORMAT_CUSTOM so that the values page has its lists. It answers the page dialog with a handler. For Add > it first selects a line in IdCustomAvailable, and for Up it selects line 1 in IdCustomSelected so the button has something to act on. It queues a cancelled file answer in case Browse fires. Then it either clicks the button or only focuses it, and asserts that the focus is on that button. It records the number of file dialogs and the count in IdCustomSelected, sends Return to the focused widget and processes events. It then checks that the dialog closed with WIZARD_NEXT, and that neither the file dialog count nor the column count changed because of the Return. If the dialog is still visible, it cancels it so the loop can go on.

The focus check matters. A click that did not leave the focus on the button would make the test pass without testing anything, so the assertion guards the premise. The result is read through d.result() after the dialog hides, and I write 0 when it is still visible so the failure message is clear.